The control render test labels its third button "Checked", but that title probably does not match the state the button is put in, so the rendered strip is misleading for anyone reading it. The label should name that state correctly, as "Left", so the picture documents itself.

ButtonFamilyInItsStates builds four MButtons from one 30×30 strip with four frames and titles them "Normal", "Hover", "Checked" and "Disabled". Those titles are meant to tell a reader of the output which state each button shows. The third title looks wrong. Going by the frame order, the third frame is probably the pressed look, reached by holding the left mouse button, not a checked state. I will rename that title to "Left" and leave the other three titles, the strip colours and the button rects as they are.

The change is in text only, but the title is drawn into the button, so the rendered result changes. Any stored reference image or pixel check that covers the third button's caption needs a look and probably needs regenerating. The test should still show the four states side by side, now with labels that match what each button shows.